An idle map still runs its display link every frame, spending power and CPU with nothing to draw. The link should rest while no client needs frames, yet work queued for the renderer from any thread must still reach the screen promptly rather than waiting for a later tick.

Today `EntityRenderer::Enqueue` only appends the operation to `pending_` under `mutex_`. Nothing outside the renderer learns that work arrived. That was fine while the display link ticked unconditionally. Once the link pauses itself because no client wants frames, an operation queued from another thread would sit until the long sleep timer fires. Its effect would show up late. The renderer's client also needs a way to say whether it has work. That way is `HasPendingOperations`, a locked emptiness check that `wantsFrames` can probably use.

So after pushing, `Enqueue` calls `KRVDisplayLink::WakeAll`. I call it after releasing `mutex_` so the renderer lock is never held while the link takes its own locks. The cost on every enqueue should be negligible, because `WakeAll` is meant to do nothing while no link sleeps. A race remains: an operation can be queued mid-tick, after the clients have already been asked. The wake epoch covers this, since a wake during the tick keeps the link from going to sleep at its end. A test should put the link to sleep and enqueue from another thread. The link should then wake and tick again. The test should also check that `HasPendingOperations` reports true after an enqueue.